The menu-translation editor's record types are still named tagMENUITEMINFO and tagGROUPINFO, Win32-style names that look like system structures. The code should use ordinary descriptive names for menu items and groups, and behave exactly as it does now.

The main form's slots refer to the item record type by its old name in three places. TreeView1Change takes a const pointer from doc.itemAt for level-2 nodes. CommitItemEdit and EditUndoAllExecute pass lambdas to model_->updateItem and updateAllItems that take the item by reference. The record types are being renamed to MenuItem and MenuGroup across the document, the model, find, report assembly and the tests. Some free functions are also moving to lower camel case, such as buildDocument, readWholeFile and isGroup. Because the model's std::function signatures now take MenuItem&, every lambda here must use the new name, or the form will not compile. A temporary alias for the old name is possible, but it would keep the Win32-looking name alive, so I update each use instead.

Behaviour must not change. The level check, setNewText, isChanged and the toCustom choice between customText and an empty string_view all stay as they are. The existing document tests do not cover these form paths; they exercise only the document under the new names. A clean build of the form is the main check, and it is probably worth searching the project for any remaining tag-prefixed uses.